When the test server listens on a Unix domain socket, the connection string it hands back still lists the members' host entries rather than the socket path. Tests need a usable vantudb:// URI that names the socket path, percent-encoded, so a client can connect over the socket.

TestServer::uri builds the host part by joining hosts() with commas, no matter how the server was started. For a server started with unix_socket = true, socket_path() returns the path, and the test should pin host() to equal it. But a raw path is full of '/' characters, and the first '/' after the scheme ends the host list, so pasting the path in would break the URI. I'll add a branch: when socket_path_ is non-empty, write the path with every '/' replaced by "%2F", and skip the member list. Other characters pass through unchanged. That is fine for the temp paths the server makes, but it is not full percent-encoding. The trailing "/" and the query handling stay as they are. I'll also update the uri() comment in the header.

The new test starts a socket server. It checks that socket_path() ends in "/server.sock" and that host() equals the path. It checks that the first '/' after "vantudb://" is the final character, so no slash leaks into the host part. It also checks that the URI ends with "%2Fserver.sock/".